The game's world state is spread across loose globals that many files define and reach directly. The in-game panel globals (active button, pop-up state, power blink) are defined in the panel drawing file. Camera, pen and selection globals, the player's account, the entity list, the script queue and the game-state variables live in other headers. No one can tell which values belong to a running mission, to the view or to the application flow. Saving, hashing and testing state of play all depend on knowing that. I want the state grouped by ownership, and I want the panel input code to go through those groups. Behaviour must stay unchanged.

This file handles taps and actions on the interface panel. It produces units, places construction sites, takes items back out of the production queue, moves the camera from the minimap, and opens the in-game menu or the briefing. Right now it reads and writes bare globals. Examples are player_account, entity_list, mission_start_tick and paused_elapsed for the mission, and camera_x/camera_y, pen_x/pen_y, active_button, popup_*, selected_count, group_assign_mode and action_key_held for the view. It also uses script_queue, menu_page and game_state for the flow. Those come from headers scattered under flow, rules, save and view, some of them only loosely related.

The trouble is not any one function. There is no ownership. The panel drawing file defines active_button and the popup variables itself, and other globals come in through frame_state.h and save_game.h. Code that has to snapshot or reset a mission, such as the save code or the state-of-play hashing in the tests, has to list every global by hand. The plan is to gather them into a few state objects: mission, view, flow, plus terrain for the grids. All of those move into a single state directory. Code then says mission.player_account, view.camera_x and flow.game_state, so it is obvious from the call site which lifetime each value has.

I could keep the globals and only wrap accessors around them. That adds indirection without saying anything new about ownership. Plain structs with member access keep the arithmetic identical. An example is the minimap glide, which moves the camera by dx * 20 / d, clamped to CAMERA_MAX_X/Y. The structs also let the tests hash whole groups.

In this file the edit is mechanical, but it has to be exact. Every reference gets the right owner. The account and entity list go to mission, and so do mission_start_tick and paused_elapsed. Camera, pen, popup fields, active_button, selected_count, group_assign_mode and action_key_held go to view. script_queue, menu_page and game_state go to flow. The includes follow the move: flow_state, game_clock, mission_state and view_state come from the state directory, entity_update now sits under view, and thumbnail.h is added because this file probably uses something that was previously pulled in indirectly. The save_game and frame_state includes are dropped. The edge cases to preserve stay as they are. The -2 hit_points marker for an already-cancelled site is one. Another is the check that refunds a dequeued item only when DequeueProduction does not return -1. Power refusal when powerdrain < 0 and power <= 0 also stays, as does the popup_counter reset to POPUP_CLOSING on any other tap.

Other files have to change alongside this one. The panel drawing file stops defining its own globals and uses view.*. The mission loader test reads terrain.height_map and similar fields. The state-of-play test iterates mission.win_conditions, lose_conditions and mission_events, and reads view.group_members. Everything else that named the old headers needs its includes updated. I still have to check the save code and any remaining users of frame_state.h.

For tests, the existing golden hashes and state-of-play recordings should not move. The loader test still expects the camera at 480/390 and an amount of 800 after loading. The recorded play-through hashes should be identical frame by frame. That pins down that nothing was lost or misattributed in the move.